Today anyone can create, change or delete a custom role, even with no actor at all: createRole falls back to an empty actor. Role administration should be limited to a stored super administrator, and a role name made only of blanks should be refused. Deleting a role must leave the accounts that name it untouched, so they fall back to their built-in role's sections.

Right now RolesRepository::createRole takes the actor as a defaulted parameter, so callers and tests can create roles with a blank Actor and still get an audit entry. updateRole and deleteRole already require an actor, but nothing checks who that actor is. I want every role change gated on the actor being a stored super administrator, refused with PermissionDeniedError otherwise. That matches the rule being introduced for account administration in AuthRepository. The permission check itself probably lives in a shared actor-permissions helper rather than being repeated in each repository. Dropping the default on createRole makes the actor mandatory at compile time, so any caller that relies on it must now pass a real actor. The header comment also has to state the new rules, including the blank-name refusal.

Tests need a real super-admin row as the fixture's actor instead of a made-up Actor, and every createRole and deleteRole call must pass it. Tests should check four things. Non-super-admin actors are refused on create, update and delete. A name of only whitespace is rejected. Permissions keep their order and any unknown keys. Deleting a role leaves its users' rows as they were.